The routine that turns an entry text into a double is one long body. It reads the sign, the mantissa, the "E" exponent and then does the final conversion. The exponent of the first significant digit is computed even when the mantissa has no non-zero digit, and a separate flag guards its later use. This is hard to read and easy to get wrong when the routine is touched again. I want it laid out so each part of the grammar can be read on its own. Every text must be accepted, refused or rounded exactly as it is today.

Today `lireEntree` does everything inline. It checks for a leading '-'. It walks the mantissa, counting digits, allowing at most one point, and tracking `entiers` and `zerosFraction` along with a `significatif` flag. It computes `ordre`, the decimal exponent of the first non-zero digit. It parses an optional "E" followed by a mandatory sign and at least one digit, and stops adding to the value once it reaches 100000. Finally it hands the whole text to `std::from_chars`. On `result_out_of_range` it refuses when a significant digit exists and `ordre + exposant >= 0`, and otherwise returns a signed zero. The logic is sound, but `ordre` is computed unconditionally and is only meaningful together with `significatif`, which sits several dozen lines away.

I'll split it into two helpers in the anonymous namespace. The mantissa reader takes the index by reference, so it can leave it just past the mantissa. It returns a `std::optional<long long>`: empty when there is no non-zero digit, otherwise the order. That folds the flag and the value into one thing, and the overflow test becomes `ordre && *ordre + exposant >= 0`, which reads as what it means. The exponent reader takes the index by value. It returns 0 when nothing follows the mantissa, and otherwise requires the "E", sign and digits to run to the end of the text. Since it owns the "must reach the end" check, it needs no reference back.

I considered a small struct with the order and a flag, as the code already hints by keeping `significatif` next to `entiers`. But the optional says the same thing with less to keep in step. I also considered leaving `from_chars` as the real validator and dropping the hand parser. That would lose the strict grammar: the mandatory sign after "E", and the refusal of texts that `from_chars` would take. So the hand parsing stays, only reorganised. The leading '-' check becomes `starts_with('-')`, and the cached `n` goes in favour of `texte.size()`, since the top-level function no longer loops over the text.

The edge cases must not move. A bare "-" or an empty text has no digits and is refused by the mantissa reader before any order is produced. "1E5", "1E", "1E+" and "1E+5x" are refused by the exponent reader. A mantissa of only zeros with a huge exponent gives an empty optional, so if `from_chars` reports out of range it rounds to zero rather than failing. A negative tiny value keeps returning -0.0. The exponent still stops accumulating once it reaches 100000, which keeps `*ordre + exposant` far from overflow while staying well beyond any double's range.

No caller changes: `lireEntree` keeps its signature and its `Echec(Defaut::TexteNonNombre)` refusals through `refuser`. I need `<optional>` included. The ordering matters: the mantissa reader must run before the exponent reader because it advances `i`, so both stay as sequenced statements, not arguments to one call.

Tests should pin the behaviour, not the structure. They should check that plain and decimal numbers parse as before, and that "1E+400" is refused while "1E-400" gives 0 and "-1E-400" gives -0.0. "0E+400" and "0.000E+400" should give zero. The malformed exponents listed above, a second point, a lone "-" and an empty text should all be refused. A very long exponent digit string should behave the same as a merely large one.